The form's designed look (place 403,213, size 559×368, caption "Form1", colours, font) is hard-coded separately in the Win32 look defaults and in the SDL front end. I want one source for it, so the two platforms cannot drift apart. The Win32 form-look code should also live in its own platform namespace.

Right now FormLook's member initialisers carry the designed values, and the SDL side keeps its own DesignedForm() copy of the place, size and caption. FormLookFrom falls back to FormLook{}, so a description that leaves a field out gets those hard-coded numbers. The assets layer now offers DesignedForm() and CarriedForm() in carpex. So I give FormLook plain zero or empty defaults and add DesignedLook(), which is FormLookFrom(DesignedForm(), FormLook{}). FormLookFrom's default argument becomes DesignedLook(). Passing FormLook{} explicitly there matters: the designed look cannot use that default argument for itself. This file, its header and the test move into carpex::win32.

The header can no longer rely on the designed numbers in FormLook. FormDescription stays forward-declared in carpex, where the assets layer defines it. LoadFormLook should use CarriedForm() rather than collapsing to an empty look when loading fails. The test that checks fields a description leaves out should compare against DesignedLook(), not a default-constructed FormLook, since that is now all zeros. Callers that default-construct FormLook still need a look.